Readers and writers behind the Gaf OGR layer are built with no file-access environment. The engine elsewhere (import, key index, reader pool) now takes one. A dataset opened or created through OGR should do all its file work in one environment that belongs to that dataset. The readers the layer reopens later, for sequential passes or for GetFeature, should use that same environment instead of a default or global one.

OGRGafLayer builds readers at several points. It keeps the reader it is constructed with, or the writer for a new set. Reader() reopens through the static OpenReader after writing finishes. GetFeature opens a separate randomReader_. OpenReader itself calls make_unique<CGafReader>() with no arguments, once for the full open and again for the data-file-only fallback when the .sif is missing. CGafReader and CGafWriter are moving to constructors that take an Env&, so each of these places needs an environment. It also has to be the same one the dataset began with, or reopened readers would look at files through a different environment.

Rather than threading an environment through the layer constructors, I have the layer store an Env& env_, taken from reader->Environment() or writer->Environment() when it is built. OpenReader takes an Env& as well, and both of its CGafReader constructions pass it. In the reader constructor, env_ must be initialised from `reader` before reader_ moves from it. env_ is declared before reader_, so the order works. The layer only holds a reference, so the environment must outlive the layer. I note that in the header comment.

The dataset will own the environment through a shared GafOpenFiles made in Open and Create. Both fail with null when it cannot be made, and StartNewSet passes its environment to the writer. Tests should confirm that a layer created for writing, then read back and queried with GetFeature, opens all its readers in the dataset's environment. The missing-.sif fallback should also still open.